Several test files each carry their own copy of the same try/catch code that turns a thrown EditError into its message text. The copies differ in small ways: some flag a missing error, others quietly return empty text. The test suite should have one shared way to capture error text, so every test reports it the same way.

Today this support header defines two helpers. editErrorOf runs a callable and returns the text of the EditError it throws, and calls ADD_FAILURE when nothing is thrown. validationError runs validateScenarios(set, 0, SIZE_MAX) and returns the message, or an empty string when the set passes. Other test files repeat the same pattern on their own: messageOf, validationMessage and loadError each catch EditError by hand. Because the pattern lives in several places, the copies can drift apart.

I am moving both helpers into a dedicated tests/support/ErrorText.h that lives in the testing namespace. I am also adding a general errorText for calls that may legitimately succeed, which loadError needs. This header then includes ErrorText.h and no longer needs EditError.h or Validator.h, so existing callers keep compiling. The local wrappers shrink to one-line forwards. Two behaviours need to stay fixed: editErrorOf still fails the test when nothing is thrown, and validationError and errorText return empty text on success. Existing tests should pin these down.